Text in the game's data is Windows-1251, but our only case handling covers ASCII letters. We need a way to upper-case such text that also raises the Cyrillic letters, including Ukrainian and Belarusian ones like ё, ґ, ў and ї. The result must be the same on every machine, whatever the system locale.

The text conversion code already turns Windows-1251 into UTF-16 and back, and SameText only folds ASCII case. A locale-based toupper or a Windows call would depend on the user's settings, and a byte table for the code page is easy to get wrong. So I'll widen the text to UTF-16, map each character with a few fixed ranges, and narrow it back. The ranges are a to z and U+0430 to U+044F, each shifted down by 0x20, U+0450 to U+045F shifted down by 0x50, and U+0491 to U+0490. Every other character is left as it is, which covers letters that are already upper-case and signs such as µ and ©. µ has no upper-case partner in the code page anyway.

Every upper-case result that can come from code-page input is itself in the code page, so narrowing back should not need the replacement path. Bytes the code page leaves undefined still need a look to confirm they survive the round trip. The header gets a declaration whose comment names the letter ranges and says that no locale is consulted. A test should check mixed ASCII with digits and underscores, a Cyrillic word, ё to Ё, ґ to Ґ, ђ ў ї, and that upper-case letters, µ and © come back unchanged.